Two runs of the program can work on the same backup-set definition at once. For example, a scheduled job and an interactive opening can overlap. Each run may then save over the other's changes, or one job may run against a definition the other is rewriting. Only one run at a time should be allowed on a definition. A second run should be refused with a message naming the file and, where known, the process that holds it. Where the file system cannot keep a lock, work should still go on, with a warning rather than a hard failure.

Today the definition-file helpers in this file only derive names: DefinitionBaseName, BackupCopyName and SaveTemporaryName. Nothing stops a second run from opening the same definition. The host now offers TakeLock, which takes an exclusive, non-waiting lock on a file and writes the pid into it. What is missing is a catalog-level call that picks the lock path and turns the LockAttempt outcome into a yes/no answer and a user-facing message.

I won't lock the definition itself, because a save writes a ".$$$" temporary and replaces the file. A lock on the old file would not carry over to the new one. So I add LockFileName, which uses WithExtension with ".LCK", just as the other names are built. LockDefinition clears *message and takes the lock, then acts on the outcome. On kTaken it returns true. On kHeldByAnother it returns false with a formatted message built from the last path component (via LastComponent) and the holder's pid. When the pid is 0 it uses a second string that gets only the name, passing a one-element span. On kUnsupported it returns true with a warning that names the lock path and the error code. The message text lives in the program string table, which is why I include program_state and add three string ids.

A test should check the ".LCK" naming with and without an existing extension. It should check that a second lock on the same definition returns false and puts the pid in the message, that the message is empty on success, and that an unsupported case returns true with a warning. The callers that start jobs or open definitions still need to call this and keep the lock alive for the whole of the work.